The focus rectangle cannot be seen when it is drawn on a transparent image layer. Today it is drawn with an inverting dotted pen. That works on an opaque ground, but on a layer with an alpha channel it leaves nothing visible, so the user loses the dashed outline that marks a selection or focus. The outline should show on any ground, as a dotted pattern in alternating dark and light. Drawing it a second time must still erase it, because callers depend on that to remove the rectangle. Opaque surfaces should keep the current look.

`PainterCanvas::FocusRectangle` saves the painter, sets `RasterOp_SourceXorDestination`, and draws `Box(x1, y1, x2, y2)` with a white, zero-width, dotted pen and no brush. On an opaque surface that inverts the pixels under the dots, and a second call inverts them back. The comment on the new branch puts the problem plainly: on a transparent layer an inverting pen leaves nothing to see. The outline has to become opaque pixels there, yet still go away when it is drawn twice.

I check the paint device first. If `painter_.device()` is a `QImage` with an alpha channel, I switch to Porter-Duff `CompositionMode_Xor` and draw the outline opaque, in black and white by turns so it shows on light and dark content alike. Every other device keeps the existing raster-op path unchanged. A simpler route would be `drawRect` with a dashed two-colour pen, but I can't use that under Xor. Any pixel drawn twice in one call cancels itself, and rectangle corners are exactly where a polyline would hit a pixel twice. So I build the pixel list myself with a small `Outline(box)` helper. It walks the rectangle clockwise from the top-left corner and yields each pixel that a thin-pen `drawRect` would touch, exactly once. Right and bottom are taken as `x + width` and `y + height`. I then split the points by running index into a dark set and a light set, and draw each set with `drawPoints`.

Degenerate boxes need care. `Box` clamps width and height to at least 0, so a box can collapse to a single row or column. In that case the bottom edge must only be added when bottom is greater than top, and the left edge only when right is greater than left. Otherwise the same pixels would be listed twice and cancel. The box is computed once and serves both branches. Xor restores the ground exactly only where it was clear under the outline, and that is the transparent-layer case this branch is for.

A test should draw a focus rectangle on a transparent layer and see both black and white pixels appear. It should then draw it again with the same corners and see those pixels gone. The test should also cover a zero-height or zero-width box. Pixel-counting helpers may need to convert ARGB images to RGB before comparing colours, and how the shared window fixture reads the paint box's image still needs a look.